The Mixman track export builds its loop's MIDI by hand, in a private copy of the writer that exists only because it needs 480 ticks per quarter note, while the shared MIDI file writer always uses 960. I want one writer that both exports use, so fixes to note timing or overlap apply to both.

Today WriteMIDIFile hard-codes kDivision = 960 in the header and in FileTicks. The Mixman format needs SMixmanTrack::kTicksPerBeat, so it keeps WriteLoopMidi, which repeats the tempo track, the track name and the note clipping. I could give WriteMIDIFile a division parameter, but a field on SMIDIFileContents defaulting to 960 keeps the clipboard and MIDI export callers unchanged. It also keeps the division with the rest of the file's description. FileTicks then takes the division, and the header, the loop end and every note start and end use contents.fDivision. The header comment should no longer promise 960.

In NoteEvents I build the contents with MIDIFileContents (track name, kFirstKey, count), set fDivision to kDivision, write into the memory media and still pull out the second track. A test should pin that the Mixman event block keeps the same notes and timings as before at 480 ticks, including notes clipped at the next slice or at the loop end. It should also check that the normal export header still says 960. The old private code converted tempo its own way, so I need to check that the Mixman tempo output still matches.